The test fixtures that stand in for windows are C++ classes named in the old form-module style (frmTree, frmCaptions, frmBar, frmPlaced and so on). That naming does not match the rest of the C++ code and makes fixture classes look like real form modules. I want them renamed to ordinary C++ class names that say what each window is. The window names they pass to Form, such as "frmTree", must stay the same so backend lookups and test behaviour do not change.

In this test file, frmTree derives from Form and calls Form("frmTree"). It holds a TreeView, a Toolbar and an ImageList, and four tests create it as a local: RelationshipsOrderAndNavigation, SortedChildrenClickAndLabelEdit, ToolbarButtonsImagesAndPanels and ListViewReportItemsAndSelection. The fixtures in the other test files follow the same pattern. Apart from frmAny, the class identifier and the string name passed to Form are the same token. That is why the fixtures read like form modules and not like test helpers. I'll rename the class to TreeWindow and leave the "frmTree" string alone. That string is the window's own name, and the backend and any name-based checks probably key on it, so changing it could change what the tests observe. The same rule covers the siblings: CaptionsWindow, ReleaserWindow, AnyWindow (whose name is still built as "frm" + caption), ToolbarWindow, PlacedWindow and HelpersWindow.

The class sits in an anonymous namespace, so nothing outside this file can refer to it. The only uses to update are the constructor and the four declarations. In the other files I also need to catch the template arguments and pointer types, such as unique_ptr<AnyWindow> and the AnyWindow* loop variable. No test logic changes, and no new test is needed. The existing tests must still compile and pass unchanged, which shows the rename did not change behaviour. I should also search for any stray use of the old class names left in the test sources.